Operation calls made through the bridge can currently run with no limit, so a hung or very slow upstream API can hold a call open forever. Operators need to bound how long a call may run and get a clear timeout error back. The limit should be configurable through the environment, with a sensible default, and bad values should be rejected with a clear message.

Right now Config carries the API base URL, the spec URL, and the two header sets, api_headers and spec_headers. It has nothing about how long an operation call may take. Load() reads the KORVEL_* variables and reports errors with fixed texts that never include the value. I want a KORVEL_CALL_TIMEOUT variable stored as a std::chrono::seconds field with a default of 600. Using a chrono type instead of a bare int keeps the unit clear wherever the field is used. An unset or empty variable gives the default. Anything that is not a whole number of seconds from 1 to 86400 fails with a single message, which follows the existing habit of not echoing the value.

I'll put the parsing in its own function, ParseCallTimeout(string_view), so it can be tested without touching the environment, and have Load call it. The rules are digits only, so I reject a sign, whitespace, a decimal point, or a unit suffix. I also reject zero and anything over 86400. A long string of digits must not overflow before the range check, so I'll either cap the length or check while accumulating. Tests should pin down the default, both bounds, 0 and 86401, "+5", " 5", "5s", and a very long digit string. The code that runs calls still needs to use the field to cancel a call and return the timeout error, and I need to check where that happens.